When a script command opens a modal HTML dialog, the script stalls: the dialog runs its own modal loop, and the following script lines cannot run until someone closes it by hand. Scripted runs should be able to drive an open dialog, for example by tapping its links, and continue afterward.

Today HtmlDialog::open loads the body into control_ and then calls exec(), which blocks in its own event loop until the dialog closes. The script runner sits in a plain for loop over its lines, so the line after the command that opened the dialog never runs. Nothing in the script can tap a link or cancel the dialog. I want the dialog to hand control back to whoever is scripting it. So I am giving it a static driver hook. When a driver is set, open shows and raises the dialog, calls the driver, and rejects the dialog if it is still visible once the driver returns. That makes a driver that gives up cancel the dialog. With no driver set, exec() runs as before. I copy driver_ before calling it so that the driver can replace or clear itself while it runs.

The runner has to become steppable for this to work. Its loop moves into step(), with next_ and status_ held as members. The driver runs steps while the dialog is visible and the run has not ended. The same fields stop the outer loop. The runner installs the driver at the start of run and clears it at the end. Tests should check that the driver runs once while the dialog is visible and is openDialog(), and that activating "3#a" returns 3 and sets the anchor to "a". They should also check that a driver that does nothing gives -1 and leaves the dialog hidden.